In daily mode, the site run changes the model while it is already writing: current power, the inverter count and today's day slot change partway through. Pages written after the charts can see other values than earlier output. All model updates should happen before anything is written, so every output reads one consistent model.

Today WriteSite calls UpdateTopDays before writing, when Top is set. Other changes to the model probably happen inside the daily chart writing: current power from today's readings, the Expert inverter count, and today's yield in dayYields. So the index, month and year sums depend on the order in which things are written. I am moving all of these into one public UpdateModelForSite in SiteRun, called once before WriteDayChartsAndPages. I keep the logic as a model step and do not just reorder the writers, so the writers only read. Current power is taken only when the last of DayChartDays is the same date as now and SelectDayPoints finds more than two readings. The inverter count applies only to source 0 with points present. The day slot is written only when its index is inside the range of dayYields. The old code that wrote to the model inside the chart writer still needs a look and probably has to go.

Because WriteDayChartsAndPages and WriteIndexPage no longer update the model, the tests that call them directly must call UpdateModelForSite first. This holds for the economy, current-power, expert and data-logger day-page tests and for the daily overview table on the index. The tests should pin down that the charts, the inverter count (3 in expert mode, 0 for the logger) and the overview sums stay the same.